A screenshot taller than Qt will decode in one go, such as a 1000 by 6000 page saved as PNG or as an LZW-compressed TIFF, already has its text read in bands. Showing it and sending it still need the whole picture. The capture card's thumbnail, the picture sent to the cloud model when the user has given their own key, and the detail sheet's image should all work for such a page, scaled down without ever holding it whole. Today a long scroll capture cannot be previewed or classified like any other shot, and a test should make sure these three stay working.

Today this test class covers one path for oversized pages. It writes a 1000 by 6000 page, checks that its RGBA size is past `QImageReader::allocationLimit()` (set to 16 in `initTestCase`), files it from the card and expects the OCR text to hold a word written far down the page. No model is reachable. The local model URL points at a closed port and no key is stored, so every filing ends on the card's analysis note. That shows text recognition reads the page in bands. It says nothing about the card's thumbnail, the image sent to the Messages API, or the detail sheet, which is where a whole decode would probably fail.

The loader side is getting a way to average rows, given top down, into a smaller picture, keeping only a row of sums. That is the right approach rather than raising the allocation limit, which would hide the problem. Relying on Qt to scale while reading is also not enough, because `qtScalesWhileReading` only holds for some PNGs and not for TIFF. Here I need a test that proves the three consumers get real pixels, not just a non-null image.

Text is hard to check in a grabbed window, so I add a solid band of colour to `page`, in a fixed `kBand` blue, from a twentieth of the height down to a quarter. A pixel sampled at 12% of the picture item's height, or at an eighth of the sent image's height, must land in that band. `drawsTheBand` grabs the window, maps the point through the item, scales it by the device pixel ratio, and reports the colour it saw or "outside the window". That way a failure says what was drawn. Sampling this way assumes the item fits the page to its width and height alike, which I note in the comment.

For the model I use a `LoopbackPeer` acting as the Messages API. It answers any path with a classification of "A bank statement." and a "statement" tag, and `brisolt.messagesAPIBaseURL` points at it. The key is set through `AuthService::setCloudAPIKey`, as a user would type it, and a scope guard clears it again. The other test still relies on having no model and ending on the note, so the key must not leak. The card must not auto-file to the inbox while a slow machine grabs windows, so I set `hudAutoInboxSeconds` to 3600.

To share code, I split `fileFromTheCard` into `shownOnTheCard`, which only waits for the card to show the named shot, and the routing step. I also move the PNG/LZW TIFF writing into `writePage`. The test that builds the settings-page reply in another test file can probably use the same `classification` helper.

The new test runs for both PNG and LZW TIFF and pins down several things. The card's picture item reaches `CachedThumbnail::Status::Ready` and draws the band. After routing, the description equals the model's, with no analysis failure, and exactly one request went out. The first content block's base64 image decodes to `QSize(1000, 6000).scaled(1024, 1024, Qt::KeepAspectRatio)` and has the band's blue and red at an eighth of its height. The detail sheet's `detailImage` reaches `DetailImage::Status::Ready`, with a longer timeout, draws the band, and is then closed.